The workbook model has no way to hold workbook-level defined names or workbook protection settings. Callers that read or build spreadsheets cannot get at the global names collection or set structure and window protection on the workbook itself. This data needs a home on the workbook object, next to what each worksheet is gaining, so it can be kept when reading and writing and edited through the API.

The workbook class already owns the style XFs, string table, sheets, extern-sheet and calculator through unique_ptr members. It also tracks formula losses. Nothing on it represents defined names or protection. Worksheets are gaining protection, outline, page setup and local names, and those types live in the XLSNames and XLSSettings headers. Global names and workbook protection are the missing workbook-level counterpart. I will add an owned TXLSCustomNames, held by unique_ptr like the other collections, plus a TXLSProtect held by value. Both get mutable and const accessors. For names I also expose an IXLSNames view built from weak_from_this() and scope 0, which probably means "workbook scope". A view keeps the workbook's ownership semantics and avoids handing out the raw container as the only access path.

FNames must be constructed in the workbook constructor, or Names() dereferences null. That needs a look, along with any copy or clear logic and the reader and writer paths that fill it. Because GetNames relies on weak_from_this, the workbook must be owned by a shared_ptr. Tests should check that names added through Names() show up in the GetNames() view at scope 0. They should also check that protection settings survive a write and read round trip.